When a host aborts a running modem function, it waits for its call to return while the stop command group runs. Each stop command's reply is read with the port's full read time-outs, so the abort can hang for a long time. The stop replies decide nothing, so the abort should return promptly, reading only what has already arrived.

In stopAfterAbort I clear the port's abort flag and wait 200 ms via WaitPumping if a dial was attempted. If the function has not ended, I run kGroupStop through MdmRunCommands. Each answer is fetched by MdmReceive, which calls st.port->read for the full buffer size. That read blocks for the port's time-outs whenever fewer bytes arrive. During an abort the host is stuck through every stop line's time-out, even though the result is forced to kErrAborted no matter what the modem says.

I will add a stopping flag to ModemState, set it around the MdmRunCommands call, and clear it afterwards. While the flag is set, MdmReceive asks inputCount how many bytes are waiting. If the query fails or reports zero, it returns 0. Otherwise it reads at most that many bytes, capped at the buffer size. I am doing this in MdmReceive rather than changing the port's time-outs, because restoring those afterwards would be fragile. I still need to check that MdmRunCommands treats an empty answer as "move on" rather than retrying. A test should pin down that an abort with a silent modem returns kErrAborted quickly, and that ordinary receives still use full reads.